Each deferred request handler in the API router (signup page post, signup, login, me, chat, transcribe) copies the whole HTTP request, body included, into the closure it queues. Chat and transcription uploads can be large, so each one pays for a needless full copy. The request should be handed off without duplicating its contents.

In `Api::handle`, each route that defers work passes a lambda to `hashing` or `later` with a `[=, this]` capture. That copies `request` by value, and the request probably carries headers and body. The `request` parameter is itself taken by value and is not used again once the lambda is built. So the copy is pure waste. For `/api/chat/transcribe`, which likely carries audio, that could be a lot of bytes per call.

I'll replace the blanket capture with explicit ones: `this`, `request = std::move(request)`, and `responder` by copy, since the shared_ptr copy is cheap. A plain reference capture would dangle, because the work runs later. Moving is sound only if nothing after the lambda touches `request`, and `only(...)` is checked before the lambda is built. I still need to check whether `only` or `path` refer into `request`. If `path` is a reference, the 404 branch is separate, so it is unaffected. Inside the lambda `request` is const, which fits if `signUp`, `login` and the others take it by const reference or by value. A useful test is that the body reaches the handler intact after the handoff.